The signing tests each build their own setup by hand: a CA, a SoftHSM2 token, identities issued on the spot, an NSS database and a pinentry. This is slow because token setup is costly. It also means names, PINs and signers differ from test to test. I want one shared, standard signing setup that tests can reuse. It should be built once per test program and use the committed CA and committed certificates. It should also offer an empty variant for tests that arrange the identities themselves.

Right now a test like the graphical pinentry one makes a TempDir and a CA with makeCa, then adds a "Kivo Card" token with PIN 4321. It issues Jane and Nora on the fly, imports Nora into an NssDatabase, and merges the home and hsm environments itself. The hostile key-store test goes through a separate signingStore() and issues placeholder certificates per case. I'll put a SigningFixture struct in this header. It holds a TempDir, committedCa("ca"), committed certificates for jane, john, mary and nora, a TestHome, a SoftHsm and a ScriptedPinentry, with the token optional so that Contents::empty can skip it. The home, hsm and pinentry folders are subfolders of dir, so declaration order matters: dir comes first. That is also why TempDir.h gets included.

The token PIN is 90817263, chosen because no log line would contain it by accident, which lets tests check the logs for a leaked PIN. John's key gets RSA-PKCS only, so the token signs a DigestInfo that the host builds. environment() merges home, hsm and pinentry. signingFixture() builds a filled fixture lazily in a function-local static. The callers then switch over, and tests should keep passing against the shared token without changing its state.